The test fixture and the print benchmark each compute the estimate's sum, tax and total by hand, copying the sheet's arithmetic. If the sheet's rule changes, these copies drift without warning. Both should use the same totals calculation the application itself uses, so tests and benchmarks stay faithful to it.

Right now the fixture's computeTotals sums 金額 over LineTable rows 1 through 23. It sets SheetTax to the sum times TaxRate over 100, truncated to whole yen, and SheetTotal to sum plus tax. The benchmark's FullEstimate builds the same sum inside its insert loop and repeats the tax formula. So there are two hand-copied versions of the sheet's rule. They agree today only by discipline, and a rounding or range change in the real code would leave both stale while still looking correct.

I'll have the shared ComputeTotals from estimate/estimate_totals.h take the AppState. Both call sites then delegate to it. I keep the fixture's computeTotals as a thin wrapper so existing tests don't need edits. In the benchmark I drop the running sum and call ComputeTotals after the loop, once every LineTable entry is filled. I still need to check that ComputeTotals covers exactly rows 1 to 23 and truncates the tax the same way. A test should pin SheetSum, SheetTax and SheetTotal for a known estimate, including a tax value with a fractional part, to show the truncation.